The OUTPUT and kernel-file prompts accept names that would destroy files the session still relies on. These include a data or side file an earlier job read and the printer output the plots have written, which the next plot writes over. Such names should be refused with a clear message, including names of printer output that does not exist yet.

Today, ask_output_file refuses only two kinds of name: one that overwrites the data file or vard.cfg, and one that matches a kernel file the jobs wrote. kernel_name_refusal checks job files and side files but nothing from earlier jobs' reads or from plotting. I plan to gather the output checks into one output_name_refusal that returns the message, and to add checks against session.files_read, session.kernels_read and graphics::printer_outputs_written(). The kernel side gets the files_read check and the printer-output check. A kernel file the jobs read stays allowed there, because it may be rewritten.

The printer output may not exist yet, and same_file only compares real files. So I need same_file_or_place, which also matches a name before the file is made. I'll add same_file_or_place_as_any alongside same_file_as_any and declare it in the header. Its test should cover four cases. A name matches when the path is spelled differently, such as "/./data.dat". A not-yet-made plot.ps matches by place. A new, unrelated name and an empty list both give false.